The C++ hash_map wrapper rejects a lambda without captures as Hash or Equal. It insists on an empty, default-constructible function object, and before C++20 such a lambda is not default-constructible. Users have to write a named struct just to supply a hash or comparison. Any empty function object, a capture-less lambda included, should be accepted. The C-callback behaviour should stay the same.

Today hash_map's static_assert uses detail::is_stateless_v. The static hash and equal callbacks build their functor with Hash{} and Equal{}, because the C HashTab callbacks have no context pointer to carry a callable. Before C++20 a capture-less lambda is empty and trivially copyable but has no default constructor, so it fails the check.

The shared detail header is already widening is_stateless_v to accept an empty type that is either default-constructible or trivially copyable. It is also adding detail::stateless<F>(), which returns F{} where it can and otherwise bit-casts a zeroed byte block of sizeof(F). Since an empty object has no value, any bytes do. In this file I only need to call detail::stateless<Hash>() and detail::stateless<Equal>() in place of the braced construction, and update the doc comment and assertion message to say "empty function objects" with the lambda example. I won't add a hash_map constructor that takes Hash and Equal objects. The type is given as a template argument, and decltype of a lambda already works.

A test should build a hash_map whose Hash and Equal are decltype of capture-less lambdas, then check that insert and lookup hit the right entries.